The editor's text area is a file editor, so keyboard users need Tab to insert a real tab character there. They also need a keyboard way out of it. Today nothing pins down that Tab writes a tab instead of moving the focus, or that Ctrl+Tab and Ctrl+Shift+Tab leave the text area in either direction. A regression would trap or corrupt keyboard-only editing.

The editor's text is a QPlainTextEdit, which by default keeps Tab as input, and Qt usually treats Ctrl+Tab as focus navigation out of such widgets. That matches what we want for a file editor, but nothing checks it. Other forms are getting the opposite rule: palette collection boxes hand Tab on and must never save a tab. Those differing defaults are easy to break by accident. So I'd rather test the behaviour as the user sees it than assert tabChangesFocus directly. Asserting the property would miss any later event filter or shortcut that swallows the keys.

The test types "a", Tab, "b" with QTest and expects the text "a\tb" with the focus still on the editor. Then Ctrl+Tab must move the focus to some other widget. I don't name which one, since the form's tab order may change. After refocusing, Ctrl+Shift+Backtab must land somewhere that is neither the editor nor the forward target, which proves the two directions differ. The text must still be "a\tb", so the navigation keys inserted nothing. This needs QTest included.